The C++ sources are laid out inconsistently. Some long calls are wrapped by hand, continuation lines line up with opening parentheses, and some lines run past the width used elsewhere. I want this file laid out like the rest of the reformatted code, so that formatting noise stops showing up in reviews and behaviour does not change.

In this file, write_location and fail_index_out_of_bounds each build text with std::snprintf into a fixed buffer. The snprintf arguments are wrapped by hand and aligned under the opening parenthesis. Other files being reformatted alongside this one break after the assignment and indent the call beneath it instead, with long argument lists packed up to the line width. This file has not been brought in line yet, so it would stand out. The fix is to rewrap just those two calls to match.

This is whitespace only. The format strings, the casts of where.line() and where.column() to unsigned, the len and index arguments, and the guard that clamps a non-positive length to zero before building the std::string_view all stay exactly as they are. I am not restructuring anything, and none of the buffer sizes change. No new test is needed. The existing build and tests should still pass, and the messages written to stderr should come out byte-for-byte the same.